The editor has no way to search, or replace, text across many files in a folder. Users want a find-in-files panel where they can pick a folder, set file-name patterns, see every match, and replace all matches in one go, with the folder chosen through the platform's folder dialog.

The Dialogs interface covers yes/no questions, messages, prompts, fonts, and Open and Save As file dialogs, but it has no way to choose a folder. The new find-in-files panel has a browse button next to its folder field, and I don't want the panel calling QFileDialog directly, because then tests could not script it. So I'm adding a pure virtual chooseFolder(owner, caption, folder) that returns the folder, or an empty string on cancel. QtDialogs implements it with QFileDialog::getExistingDirectory.

Because the method is pure virtual, every Dialogs subclass has to implement it. That includes the other header that overrides the file dialogs, which probably needs a matching definition too. In ScriptedDialogs I'm adding a Folder kind. The call records a Shown entry with the caption and the starting folder, and it returns the next scripted value as a string, or an empty string when nothing is scripted, which stands for cancel. Tests can then check that the panel passes its current folder and caption, and that a cancelled choice leaves the folder field unchanged.